A stale cursor's IsEmpty can report the wrong answer after a transaction is rolled back. If this cursor added a record inside the transaction, the rollback takes that record away, and IsEmpty should then say the table is empty again. Callers rely on IsEmpty staying truthful across rollbacks.

The StaleCursor test steps through a table of writes. Each entry has a name, an action and the IsEmpty value expected afterwards. Today it covers deletes, adds from another cursor, SQL that empties the table, this cursor's own unplaced add, and range changes. Nothing checks a rollback. The case I worry about is a cursor that adds a record itself: it probably keeps some local knowledge of that record, and a rollback undoes the write behind the cursor's back. If IsEmpty trusts its own memory of the add, it will go on reporting a non-empty table. The fix in the cursor code still needs a look, likely dropping or rechecking that cached state when a transaction rolls back.

The new entry goes right after the SQL step that empties the table, so the table starts empty. It calls StartTransaction, adds "Kay" through people, calls Rollback, and expects true. Putting it before the "Joe" add keeps the later entries' expectations unchanged.